The Chord Map panel has no way to fill the key map from the scale table. Users can only add keys one at a time, copy the fixed tones, or unmap a key. I want a "Keys" control next to those segments that opens a menu offering to map the scale onto the keys. It should be reachable by keyboard in a sensible tab order and undoable as a named edit.

Today `chord_box` builds the Chord Map group from the chord table and a row of three segments made by `segment_row<3>(w.chord_buttons)`: add, "From Fixed Tones", and "−". Nothing there reaches the scale. I'll add a fourth segment, a QToolButton labelled "Keys" whose popup mode is InstantPopup. Clicking it opens a QMenu owned by the button, and other code can populate that menu with the "Map Scale to Keys…" action. `Segments<3>` is a fixed-size array used for the tab order and probably elsewhere, so I'd rather not widen it to four. Instead I take the row widget, cast its layout to QHBoxLayout, and insert the menu button at index 3, right after the three segments. That cast assumes `segment_row` lays out with a QHBoxLayout, and I still need to check that and whether index 3 lands before any trailing stretch. `WindowWidgets` needs two new pointers, for the button and for the menu.

The fixed `order` array in `set_tab_order` doesn't include the menu button, so I'll add one extra `setTabOrder` from `chord_buttons[2]` to the menu button. Qt then splices it into the existing chain right after the unmap segment. The edit titles also need "Map Scale to Keys" and "Import Scale" so Undo reads correctly. Tests should pin down that mapping fills keys from the scale, keeps keys it doesn't fill, and is undone whole.